The test files each read whole files back in their own way. Some tests call a `contents` helper, and the database writer tests define a private `readAll` on top of an ifstream. Any test that needs a file's bytes should use one shared reader with one name. That keeps the suites consistent and saves each new test file from writing its own copy.

At present the run-list tests call `contents(...)` on saved files and on the autosave file. They compare the result with expected text or search it for "\r\n" + id + "\r\n" lines. The database writer tests carry their own `readAll`, a binary ifstream read into a std::string through istreambuf_iterator. These two helpers probably do the same job under different names. I want one function, `readFile`, in the support library. The database tests can pull it in through "support/Files.h" in place of their local `readAll`, so they can drop the fstream and iterator includes. The signature that fits the call sites takes a QString such as `h.form->autosaveFile()` or `q(...)`, and also a std::string path in the database tests, so the shared header likely needs both overloads, or a type that converts from both. That still needs a look.

In this file the change is only a rename at each call site, from `contents` to `readFile`. The same applies to the other suites that use it. Every assertion stays the same: the saved file still has to contain the run's id line, and the autosave must not change when a loaded run is shown. One thing matters for correctness. The shared reader has to read in binary mode, so that "\r\n" bytes reach the comparisons untouched. If `contents` was defined in a shared header, it should go once no caller is left. The existing tests already pin the behaviour, so there is nothing new to test.